The clock can open its editor from the command line, but not its Preferences window. Users want a `--preferences` option. It should work like `--edit`: when a clock is running, that clock opens Preferences. When none is running, the start itself becomes the clock and shows Preferences. This lets scripts, launchers and desktop shortcuts reach the settings directly.

Right now main passes the parsed arguments straight to RunCommandLine and drops the parsed line. When no clock answers, Edit is the only command for which RunCommandLine returns nullopt and lets this process carry on as the clock. With Preferences handled the same way, main still needs to know afterwards that Preferences was asked for, so I keep the CommandLine in a local. A Preferences command that falls through sets a flag. I could add a special return value to RunCommandLine, but that mixes exit statuses with start intent, and the line already carries the answer.

The window can only open once Main() has built the tray form. So after Main() I queue mnuPopupPreferences_Click on forms::frmTaskbar with a zero-delay singleShot, next to the existing one for freeing memory, so it runs once the event loop starts. I also need the enum value, both keyword tables, the running-clock handler, the help text, and clockMayStart for the toolkit's single-dash options. Tests should pin down the parsing with toolkit options and the message round-trip.